When a saved project is opened, its rolled profile is looked up in the library only by the list positions stored in the file. If the library has changed since the save, for example types reordered or profiles inserted, the project silently picks up a different profile's values. An opened project should get the same profile it was saved with, wherever the library now lists it. If the library no longer lists that profile, opening should report the profile and the library folder, and should not substitute another profile.

Today `recomputeOpenedSection` takes the stored type and number positions and reads whatever the library holds there, clamping to the nearest position when one is out of range. `ProfileRecord` does not say which type it came from, and `storeProfile` records only positions and the entry. So a saved HEA 200 at 0/0 reopens as USP 200 once the index has been reordered. The fix is to store the profile's identity, the type name and the number-list entry, and to find it again by exact match. I will add `typeName` to `ProfileRecord` so that `storeProfile` can write the type name next to the entry. I will also add `LibraryError::profileMissing` for a named profile that is absent.

Older files carry no name. For those I keep the position lookup and fill in the names after it, so that the next save stores them. A missing named profile must not fall back to positions. The project keeps its name and positions, its section values are cleared, and the message quotes the entry and the folder. Tests should pin down a reordered library, stale positions past the end, an unnamed file, an absent HEA 300 or HEB 200, and the save refusing an empty name or a mismatched type.